The picture open dialog lists one filter entry per extension, so a type that several extensions name, like HEIF (.heic, .heif, .hif), would appear as three separate lines with the same description. That clutters the dialog and makes people pick one spelling when any of them would do. I want the registry to accept a set of extensions for one type and show it as a single entry, "Images HEIF (*.heic;*.heif;*.hif)", whose mask covers all of them. Each extension should still open the picture on its own, and the combined "Tous" entry should still list every mask.

Today every registered Format carries one extension, and filterTextOf turns each included format into a (description, extension) pair for buildFilterText. That function walks the pairs in reverse, builds "desc (*.ext)|*.ext" for each, and prepends a "Tous (...)" entry when there is more than one. Nothing in this path knows that two formats belong together, so same-description formats stay separate. The existing tests rely on that, for example two TIFF formats each getting their own line.

I don't want to merge every format that shares a description, because that would quietly change how today's separate registrations look. So I'll tag formats explicitly with a `grouped` flag. A new registerGroup calls registerFormat once per extension and sets the flag on each. Lookup by extension, presence handling and unregisterFormat keep working per extension. In filterTextOf I merge a grouped format into the previous item only if that previous included format is also grouped and has the same description. Otherwise it starts a new item.

Some edge cases follow from this. Merging uses the previous included format, so an excluded member in the middle doesn't split a group: with a shared presence they all drop out together anyway. Two unrelated groups with the same description, registered back to back, would merge, which seems acceptable. Each item's extensions are kept in registration order even though the items are emitted in reverse, so a group reads "*.heic;*.heif;*.hif" and sits in that order in "Tous".

buildFilterText gets an overload that takes a QStringList per item. The old pair-of-strings overload wraps each extension and forwards to it, so existing callers and tests behave as before. The header needs QStringList, the new declaration and the flag. A test should register a plain format, a group and two same-description ungrouped formats. It should check the exact text: the group is one item, the ungrouped TIFFs stay apart, and the "Tous" order is right. It should also check that a grouped extension, looked up in different case, still creates a picture. The platform test should account for the HEIF and AVIF items.